The pay slip header only describes the slip's pages. Nothing actually prints them, so the IMPR_X command has no real output. I want the slip printed through the print kit as an A4 landscape job with a modal preview that is waited for. The school logo and the signature picture should be used when present, and no signature file should be written to disk.

Today this header stops at layout. slipPages turns SlipData into pages of SlipItem, and the two shift constants place the right copy and its signature block. No entry point hands those pages to a printer. I'll declare printSlip(data, logo, signature), returning a std::shared_ptr to kit::print::Printer, which needs the memory include. I forward-declare the printer class instead of including its header, closing and reopening the staff namespace around it. That follows the pattern the sheet header is taking.

The logo and signature come in as QByteArray picture contents, where empty means none. That way the signature is drawn from memory and no temporary file is written. The job is named "Recibo_de_Sueldo". Unlike printSheet it is modal and waited for, so it returns once the preview closes. It returns null when the job cannot begin. The implementation file still needs the matching definition. Tests should pin down null on a failed begin, empty pictures being skipped, and one printed page per slip page.